The internal image's description and source sit in row 0 of the per-slot arrays (DiskDescriptions[0], DiskSources[0]). That makes the internal image look like a USB slot and invites indexing mistakes. The internal image should keep its own description and source, apart from the slots, so that loading, importing and clearing the image cannot touch slot records.

In this file, RecordSource writes the drive text plus bracketed label, or the file path, into DiskSources[0], and in the drive case passes that stored string on to SetBufferLabel. ImportFloppyImage clears DiskDescriptions[0] after an import. Other code does the same. ImportFromSlot copies slot n's strings into index 0. ExportToSlot copies index 0 back into slot n and patches grid cells by column number. So index 0 is overloaded as "the image in memory", and every caller has to know that rule.

I'm giving the slot table a separate internalImage record holding a description and a source. Here I only need to point the source writes and the description clear at that record. The behaviour stays the same: the drive case still sets the label from the stored source, and the file case still stores the full path and labels with ShortenPath. The other call sites and tests move over to the record, or to per-slot accessors such as Slot(n). A test should check that after an import the internal image's texts change while slot texts stay as they were.